The sources don't match the project's formatter. The suffix-to-exchange map in `source_of` and several test files are wrapped differently from what the current style produces. That makes formatting checks fail and adds noise to later diffs. Reformat these spots to the expected style without changing any behaviour.

`source_of` holds a static map from the exchange suffixes SH, SZ, BJ and HK to `common::XSHG`, `XSHE`, `XBSE` and `XHKG`. Its initializer is aligned one pair per line under the opening brace. The style the formatter now applies, which probably has a wider column limit, packs all four pairs onto one continuation line after the opening brace. Nothing about the lookup changes. The function still takes the text after the last dot, finds it in the map, and falls back to `common::DefaultSecurityIDSource` when there is no dot.

The other source files need the same pass: the test cases, the hand-built frame helper, the round-trip cases and the sample program. I should rerun the formatter over them rather than edit by hand, so the whole tree ends up consistent. Since this is whitespace only, no new test is needed. The existing tests passing unchanged is the check that no token moved.